The installer's start screen repeats the same access check in two click handlers, the "next" button and the update label. That duplication can drift apart. The check should live in one place so both handlers are guaranteed to ask for the same authorisation, with no change in behaviour.

Right now Pn_DalejClick and Label3Click each spell out the same combined condition: ServiceKeysDown() together with the UnvFOPas->Run_Modul call, passing InstPassMd5. If one copy is edited and the other is not, the two entry points would quietly ask for different authorisation. I'll move the expression into a small helper in the file's anonymous namespace, next to makePanelButton, and have both handlers call it. That is lighter than a member function and keeps it private to this file.

In Pn_DalejClick the failure path stays as it is: ShowMsg with "Niewłaściwa autoryzacja !", then platform().Halt(0). In Label3Click, an early return followed by nothing is odd. Both outcomes end the handler with no further work. So the handler only needs to run the check for its side effect of showing the dialog, and a comment should say so that nobody takes it for a dropped result. A test should confirm that the update label still brings up the password prompt and that a failed check on the next button still halts.